Two tests of the operations that place a host file on the controller each build their own list of those operations: the file, the font and audio collections, the handle and the TLS info. The lists are nearly the same but kept separately, so adding or changing an operation means editing both, and they can drift apart. The font and audio collections are also freed only at the end of each test body, so a fatal assertion skips that cleanup. I want one shared list of placement operations for both tests, with cleanup that always runs.

Right now `AnExceptionInsideLeavesUploadsOff` and `ASwitchOffThatStillFailsIsTheResultAndNothingIsInstalled` each begin with the same setup. They write "file.bin" through `local`, build a `TLSInfo` over local char arrays, create a font collection and an audio collection that both point at that file, open a handle, and then declare a local `Caller` struct with ten entries. The entries are the same ten calls in the same order. Only the struct differs. The first test tags each caller with `oneShot`. The second tags it with `installStep`, the command that would use the placed file (SetLogo, UpdateFirmware, addCertificate, InstallFont, or none). Each test calls `delete_create_font` and `delete_create_audio` as its last lines.

The fault is duplication, plus cleanup placed in the wrong spot. If a new placement entry point is added to one table, nothing forces it into the other. And any fatal gtest failure or early exit inside a loop leaks both collections.

I'll move the shared state into the `PlacementCallers` fixture. `SetUp` writes the file, builds the font and audio collections, and opens the handle. `TearDown` already restores the tunables, so it also frees the two collections, before `FrameTest::TearDown`. The two `Caller` structs become one that carries both `oneShot` and `installStep`. A fixture method `callers()` returns a vector of them, and each test iterates that. I could have kept a static table, but the entries need `port()` and the fixture's handle, collections and file path. Building the list in a method keeps that simple. A single merged struct is better than two parallel tables because the pairing of name, one-shot flag and install step then sits in one place.

Capture needs care. The old lambdas captured everything by reference, which was fine because the locals outlived the loop. In a returned vector, reference captures of `callers()`'s own locals would dangle. So `ip`, `p` and `f` (the file's `c_str()`) are copied with `[=]`. The rest (`h`, `tls`, `fonts`, `audio`, `least`, `most`) are members reached through `this`. `f` stays valid because `file` is a member that is not reassigned after `SetUp`. The `char fp[3]`, `sig[4]` and `dg[3]` members must be declared before `tls`, because `tls` stores pointers to them and members initialize in declaration order. `[=]` capturing `this` implicitly is deprecated in newer C++ standards, so I should check which standard and warnings the project builds with. Whether the handle from `open_handle` needs an explicit close also still needs a look. Neither test closes it today.

The first test ends by checking that the handle is still usable, and it used the local `ip` and `p`. That check now calls `kIp` and `port()` directly. Its trailing deletes go away, as do the second test's, since `TearDown` does that now. The second test still sets `switch_off_retry_ms` itself. `savedRetry` is read at fixture construction, before any test body runs, so restoring it in `TearDown` keeps working. The `<vector>` include is needed for the return type.

Both tests must behave as before. Each still runs all ten callers by name under `SCOPED_TRACE`. The first still checks that no `MoveFile` reaches the controller and that the handle works afterward. The second still relies on `installStep` to decide what must not be installed. A quick check that failing an assertion mid-loop no longer leaks the collections would confirm the cleanup move. Mostly, though, the suite passing unchanged shows the shared table matches both old ones.